Printing an image currently runs even when the player has no main window, such as a headless player. Printing belongs to a windowed app, so without a window it should quietly do nothing, with no call to lp and no warning.

PrintImage currently returns early only when the image has no texture. After that it checks for lp in PATH, warns if lp is missing, and otherwise composes the page and passes it to lp. None of this asks whether a main window exists, so a player running without one still goes through the whole print path. The fix I want is a second condition in the same early return: if GetMainWindowHandle() comes back null, return silently. That needs the main-window header included. I put the window check ahead of the lp lookup so a windowless player also skips the "no printing system" warning, because that warning would be misleading when there is nothing to print from.

The test should call PRINTIMAGE once with no window set and check that lp never wrote its args file. It should then set a handle and print again. Printing only checks whether a handle exists and never reads through it, so the handle can point at any dummy value. TearDown must clear the handle so it does not leak into later tests.